The test suites still speak of the application's main window as "the form". The helper that builds a window over a temporary site register is a form fixture, its accessor is form(), and local variables are called form everywhere. The window class is MainWindow, so this wording is a leftover. It confuses anyone reading the tests next to the production code. The tests should name the window the way the code does, in the fixture, its accessor, the action helpers and every local. The tests themselves should stay the same: same setup, same assertions, same coverage.

In the export wizard tests, each case builds a FormFixture, sometimes seeded with site rows and sometimes empty. It then asks the fixture for the window through form() and uses that as the wizard's parent, or clicks its export button in commandOpensTheWizard. The type behind it is MainWindow, so the name "form" is a term from another era. It also shows up in other suites: the controls-out-of-state helper, the new-site typing helper, the run-lifecycle tests and the keyboard tests all call the window form.

The need is consistency, not behaviour. I want the support header renamed to WindowFixture and its accessor to mainWindow(). The form-actions header next to it should become WindowActions as well, since the keyboard test includes both. Locals and parameters named form become mainWindow. Keeping the old name as an alias would halve the work, but it would leave two words for one thing. I'd rather rename outright and let the compiler find every caller.

Across all the suites the edit is mechanical. In this file it touches the include, the fixture type in every test, and each fixture.form() passed to an ExportWizard constructor. That includes the second wizards built in spreadsheetTextIsWindows1252ByDefault and namedSetsSavedAndLoaded. It also covers the context object handed to QTimer::singleShot, which must still be the window so the modal-dismissing lambdas run against it. The other fixture members are reached the same way under the new type: table(), filePath(), responder and dir(). The sort order of includes moves the new header below ScriptedFileDialogs.

The run-lifecycle tests currently read checkWorker and abortRequested directly as members of the window. While I'm renaming them, those tests should go through accessor calls, checkWorker() and abortRequested(), instead of touching internals. MainWindow probably needs those accessors added, or made visible to the tests; I still need to look at how the header exposes them today. Either way the assertions keep their meaning: the worker pointer is captured after Run All, and after close there should be no worker and no abort request.

The files to change include the fixture and actions sources themselves and the test build list that names them. Probably some documentation or comments also mention the form fixture, so I'll search for "FormFixture", "FormActions" and "form()" across the test tree. Any leftover use fails to compile, which is the check I want. Comment wording that says "the form" should be looked at case by case.

No new test is needed, because behaviour is unchanged. What should stay pinned is that every existing case still passes with identical expectations. In this file that means the same "Pellwick Export" title and page order, the same reuse of one wizard across clicks, and the same writer logs and summaries. The rename must not accidentally swap a parent widget or timer context.